Comparing two LBitSets with cmp, and counting their bits, is slower than it should be on large sets, because every word goes through the general per-word accessor and extra per-word bookkeeping. Make both faster without changing any result cmp or count returns.

Right now SetRelation::add turns each pair of words into three booleans, using three compares and three OR-assigns for every word. LBitSet::cmp feeds it through word(w) and other.word(w) for every index up to the larger nwords(), and count goes through word(w) as well. I will have SetRelation keep running unions of a & ~b, b & ~a and a & b as uint32_t. That makes add pure bitwise work, and the != 0 tests move into decided() and result(). Since a union is nonzero exactly when some added part was nonzero, every outcome (2, -2, 1, -1, 0) stays the same.

In cmp I will walk the shared prefix of min(nwords(), other.nwords()) words directly through rep_->words(), and stop early once decided() is true. The longer set's tail still goes through word(w), so the shorter set's virtual word is used there, and the final virtual_word() pair is still added. When common is 0 I skip the direct pointers. count reads words through rep_ and guards against a null rep_. Tests should check cmp on sets of unequal length, on inverted sets with a nonzero virtual word, and on equal, subset, superset, disjoint and overlapping sets. They should also check count on an empty set.